Loading and saving large binary PLY meshes is much slower than it needs to be. Every vertex and every face goes through per-property decoding or encoding, even when the bytes in the file already match the caller's records exactly. Each face's index list is also handled one instance at a time. Saving over an existing file on ext4 can stall when the finished file replaces the old one. I want binary reads and writes of points and faces to be substantially faster. The results must stay identical, and errors (bad counts, truncation, bad indices) must still be reported for the same instance with the same message.

Today `ply_write_instances` calls `WriteBinaryInstance` once per record, and `GetElements` calls `ReadBinaryInstance` once per instance. Both walk the plan's ops property by property. For an element like a vertex of three floats, with no byte swap and a record laid out like the file, that work does nothing but copy bytes. So the plan should say when it is in that state. After building the ops in `PlanFor`, I set a new `identity` flag when the plan is fixed, all raw, non-empty, and each op's offset equals the running sum of the preceding sizes. With that flag, a record is its bytes in the file.

On the write side, the fast path needs `identity`, a stride equal to `fixedSize`, and no swap. Small runs go through `OutText` into the block as before. A run of at least `kBlockSize` bytes flushes the block and goes to the file directly, so there is no second copy. To support this I split `FlushOut` into a general `WriteOut(data, len)`, which keeps the sticky `writeErrno` behaviour and counts the bytes in `written`. While it is there, and only when a temp name is in use, it calls `fallocate` at the current offset before writing. Giving the new file its blocks up front should spare ext4 the flush of delayed allocations when the temp file is renamed over the old one. Its failure is ignored, so nothing changes where it is unsupported. The face writer elsewhere wants to encode bytes itself, so I expose `OutGrow` as `ply_write_reserve`, valid until the next write.

On the read side, under the same conditions plus binary and non-null records, I memcpy as many whole instances as the buffer holds. Then I call `Need(size)` and repeat. The instance the buffer cuts, or any leftover when `Need` fails, falls through to the existing checked loop. That way truncation is still reported by the same code as before. `run` becomes mutable for this.

Faces are the bigger cost, because the transient path builds a list per instance. I am adding `ply_get_index_lists`, which fills flat `ends` and `items` arrays with `endBase` added to each end. It also folds every value into `low` and `high`, probably so the caller can range-check indices once rather than per item. It applies only when the element is a binary single list with an integer count and 4-byte int, int32 or uint items read as 4-byte signed. `ply_index_lists_ready` lets the caller ask that first.

For uchar counts there is a tight loop bounded by the smaller of `Available()` and `RemainingInFile()`. A face wholly inside that bound cannot fail any check. It stops at the first face that is not whole or would overflow `itemRoom`. Everything else goes through a loop that repeats the general path's checks in the same order. Those checks are `Need(csize)`, a negative count, then `n > 2^40` or `n*4` beyond what the file has left, each giving the same message. Only then does it check room, returning the count done so the caller can grow the buffer and retry that face. Lists larger than a block are read in chunks of `kBlockSize / 8` items.

Edge cases: swapped byte order must bypass the identity paths, while the index reader swaps per value. A stride that differs from `fixedSize` keeps the old path. Faces that straddle the buffer must come back whole. A test should write tens of thousands of faces of varying size in both byte orders, with both uchar and int counts, so runs cross the 4096-instance batches and the read buffer. It should then check specific faces, including those at 4095 through 4097 and the last. Finally, it should check that a bad index and a cut mid-face are reported at the face where they occur.